Texts (free texts, text zones, glued texts), containers, calculators and multiple-choice questions still use a generic placeholder set of drawing slots in the kind table. Clipping, picking and distance therefore ignore their real boxes. A click on a text's corner, a container's header button or a question's response does not report the right part. The calculator also still has a placeholder evaluation. Every boxed kind should clip, pick and measure distance through the figure's dispatch, as buttons, sliders and media already do, each with its own part codes and order. Calculators should also be really evaluated.

In the kind table, the three text kinds, the container, the calculator and the question all end in PICKABLE_SLOTS. That is a placeholder set, not one built on each kind's geometry. Buttons, sliders and media already have their own slot macros: clip, meets-rect, pick, ray pick and distance, in that order. The calculator row also still evaluates through pending_evaluate, so its payload is probably never laid out. Anything that reads its box would then find nothing. So hit testing on these widgets does not go through their own box code, even though the box helpers exist for buttons. I want every boxed kind on the same footing.

The per-kind functions do not all share the slot signature. The text and calculator clippers take the rectangle as four doubles followed by the object and the shape. Their pickers take the rectangle first and the object second. Their distance functions take the object, then the output, then the point. So I add thin static adapters in the same style as the slider and button ones. The clippers unpack the Box2D, or return 0 when the rectangle is null, and each one reorders the arguments. The container and question functions are written with the slot order already: clip_container_to_rect, pick_container_part, clip_mcq_to_rect and pick_mcq_part. Those go straight into their macros. Only their distance functions need the argument swap. That gives me TEXT_SLOTS, CONTAINER_SLOTS, CALCULATOR_SLOTS and MCQ_SLOTS, all with ray_pick_nothing, since none of them is pickable along a ray.

For the meets-rect slot, texts get their own function. It calls clip_text_to_rect with a null shape instead of going through meets_rect_through_clip. A rectangle lying wholly inside a text box should count as touching it, the way button_meets_rect treats buttons. Clipping the outline alone might miss that case, depending on how the clip reports containment, so I mirror the button choice. Containers, calculators and questions keep meets_rect_through_clip for now. Whether they need the same inside-the-box treatment still deserves a look.

The part orders differ by kind, and that is the point of routing them separately. The container tests its three header buttons first and reports PART_CONTAINER_HEADER plus the button index. After that it falls back to corners, sides and interior with its own codes. The question only answers once it has a layout, meaning a positive width and height. It checks its laid-out parts before the box and widens response texts by the margins. Its box codes have no corner code, so corners fall through to a side or the interior. A question without a layout returns 0 from all three slots, as do a container's clip and distance slots when its box cannot be read. These guards make the row safe to dispatch before evaluation has run.

Wiring the rows needs the calculator and container headers included here. It also needs the calculator's clip, pick, distance and evaluate functions to exist with the signatures my adapters assume. I should check that before building. Switching the calculator from pending_evaluate to evaluate_calculator changes what evaluation does for existing figures. Saved calculators should still load and evaluate cleanly.

The test should go through the figure's dispatch, not call the object functions directly. It builds a figure with fake text metrics and evaluates a text, a zone, an icon button, a container and a question. Then, for a set of small rectangles, it checks the part code and index that picking returns. The cases are: a text corner winning over the inside, a text edge, a text inside, a miss, a zone's upper-right corner, button corners and edges, container header buttons ahead of the box, and question response parts ahead of the box with their margins. Distance and clipping for each kind should get at least one case each.